The FLC policy form turns a stored time difference of a day or more into 23:59:59, so 90000 seconds comes back as 86399. This differs from how a time of day is meant to read. It should show the real minutes and seconds, with only the hours cut to 23. Saving it back then gives 82800.

Today `FromRecord` clamps `r.tolerance` to `kMaxTimeDiff` (23:59:59) and then splits it into hours, minutes and seconds. So any value of a day or more turns into 23:59:59 and loses its own minutes and seconds. `TimeDiff` is an inline sum of the three fields. The rule I want is different: keep the minutes and seconds of the value and cap only the hours at 23. The conversion helpers in concore/console_helpers, `TimeToPicker` and `PickerToTime` with the flag set to true, probably already express this. Using them is better than writing new arithmetic and another constant here, so `kMaxTimeDiff` goes away.

`TimeDiff` moves out of line so it can call `PickerToTime`. The header comment on the fields should state the new rule. While I'm in `FromRecord`, I'll also set the empty start path with `push_back('/')`; it still means "/". The LoadAndStore case for 90000 has to change to expect 23:00:00 and 82800. The 86399 and small values must still round-trip unchanged.